When a script recurses very deeply and then hits an error, such as calls nested too deep, it takes a long time for that error to get back out. It should surface promptly, and every call's local variables must still be freed.

Right now each script call in the evaluator wraps its argument list in a ListGuard. An exception therefore has to stop in every frame of a deep recursion to run that guard, and this is what makes the unwind slow. The plan moves the lists of running calls into a side stack, so the frames carry no cleanup. Whoever catches the error frees everything above the count it noted before. For that cleanup to be reliable, releaseCallsAbove is noexcept, and freeVarList in this store must be noexcept as well. The header declaration has to match.

freeVarList probably recycles records into spare_, and a push there could allocate. If it threw during cleanup, that would terminate the program. I reserve MaxSpareRecords in the VariableStore constructor so freeing a list never needs memory. A test should check that an error thrown deep in a recursion frees every list and leaves nothing leaked.